When an estimate's lines are filled from the product catalog (prices for a copper variant, descriptions in the interface language), the values do not always arrive as the catalog stores them. Numbers, text and other kinds of value all pass through a generic conversion step on the way, and any kind it does not handle is written as text. Codes are also matched twice under two different rules, which can disagree. Each line should get exactly what the catalog holds for its code, matched the way the catalog itself matches codes, in a single transaction. Lines with no catalog row should still get NULL for prices and empty text for descriptions.

Today three helpers do the work. `lineCodes` reads every `Dettaglio` row's rowid and `Codice` through a `QSqlQuery`. `catalogValues` asks the catalog for one column with `IN (...)` lists in chunks of 500 codes and puts the results in a `QHash` keyed by `toCaseFolded()` codes. `writeColumn` opens a transaction, prepares an `UPDATE` on the engine handle, and binds each value through a `bind` switch over `QVariant` types. `applyVariantPrices` and `refreshDescriptions` both call all three in turn.

The trouble is that a value makes two trips. SQLite hands it to Qt as a `QVariant`, and then `bind` turns it back into an SQLite value. That switch only knows null, `Int`, `LongLong` and `Double`. Anything else goes through `toString()` and is written as text, so the storage class can change between catalog and estimate. Code matching is also split. The `IN` clause matches under whatever collation the catalog's `Codice` column has, probably a case-insensitive one. The hash lookup then folds case with Qt's Unicode rules, which need not agree with SQLite's. Add the chunking, the placeholder strings and the hash, and that is a lot of machinery for what is really "for each line, look up one value and copy it".

So I will merge the three helpers into one `copyFromCatalog`, with one call site per caller. It takes the catalog table, the source column, the target column and the fallback. Lines are read straight from the engine. For each line, a prepared `SELECT col FROM table WHERE Codice=? LIMIT 1` runs against the catalog. Its column value goes into the `UPDATE` through `sqlite3_bind_value`, so the storage class is kept as is. Matching becomes a single comparison done by the catalog's own collation. The fallback is a C string: `nullptr` for prices, which binds NULL, and `""` for descriptions, which matches what the old `QString()` fallback produced. To keep statement lifetimes right under exceptions, I'll wrap prepare, step, reset and finalize in a small RAII `Statement`. It reports failures through `fileError` with its own operation, Read for the two selects and Write for the update, and reports `Unavailable` when the handle is null. That replaces the ad-hoc `unique_ptr` and the repeated error code. The `QHash` include then goes away.

There are details to get right. The code is bound `SQLITE_STATIC`, which is fine because the `Line` entry lives across the step. The find statement must be stepped and copied into the write statement before it is reset, because the value from `sqlite3_column_value` is only valid until then. One behaviour changes: if the catalog holds several codes differing only in case, `LIMIT 1` takes one of them, where the hash kept whichever came last. A NULL `Codice` on a line now becomes an empty byte array bound as empty text, not a null code. I need to check whether a catalog row with an empty code could then match. The transaction is still one per call and covers only the writes. I'm assuming `Transaction` rolls back when an exception leaves it, which needs checking. `dm.Zentrova` also has to give a usable `handle()`, like `dm.ZEstimate`.

Per-line queries replace the batched `IN`. Since both statements are prepared once and `Codice` is presumably indexed, I expect this to cost no more than the old chunking, and it uses less memory.

Tests should pin down several things. Integer and real prices keep their `typeof` after copying. Descriptions arrive as text. A line whose code differs only in case from the catalog's still gets the value. Missing codes give NULL prices and empty descriptions. Every line is updated in rowid order, and an empty `Dettaglio` does nothing. A bad column name raises a `DbError` carrying the Read operation, and a failing update raises one carrying Write, with nothing left half-written.